The game-folder maker can only produce a folder whose common events do nothing. That leaves no way to build a whole-program test that exercises a program restart from script. I want a command-line option on vorn-make-game, `--restart-script`, that writes a game in which a parallel common event restarts the program straight away. The usage text should list the option too.

Right now the tool takes a folder, an optional frame rate and `--no-common-events`. Any other argument is parsed as the frame rate by atoi. It fills a GameFolderPlan from Writer_DefaultGameFolder and writes it. When common events are on, the writer creates two CommonEventData entries, names only the first, and gives them no commands. So nothing runs. I add an explicit `--restart-script` check before the atoi fallback, so the flag isn't silently read as a rate of zero.

The plan needs a way to carry script commands. I give GameFolderPlan a vector of EventCommand, `parallelScript`, which means the header now needs the vector and EventCommand includes. When it isn't empty, the writer fills the second event as a parallel-always common event with those commands and appends the end command itself. The tool then only needs to supply the one restart command, 10001 with sub-code 14. I keep this generic rather than adding a restart-only boolean, so other scripted runs can reuse it.

One edge case: `--no-common-events` together with `--restart-script` writes no CommonEvent.dat, so the script is dropped. A test should check that the second event has the parallel trigger and ends with CODE_END, and that the game restarts on its first frames.